Every data editor (sizes, symbols, images, regions) has its own copy of the code that stores a record by name, overwriting a same-named entry or adding a new one. Each also has its own copy of the blank/control name check. The copies have already drifted apart. The size editor should keep its current behaviour and messages but follow one shared rule with the others.

Today CDataSize::SaveSize rejects a name with a file-local HasBlankOrControl, which flags any byte at or below a blank. It then looks the name up in engine_.tableMap.sizes. If Find returns a slot above zero, it overwrites that slot with Set and returns false. Otherwise it calls Add, shows "The size table is full." when Add returns 0, and returns true only for a fresh addition. The symbol, image and region editors repeat the same find-or-add sequence with small differences. One of them handles an empty name specially and one ignores a full table. So I want one shared store-by-name routine that reports whether it overwrote, added or hit a full table.

For sizes, the return value must still mean "a new entry was added": an overwrite returns false, a full table shows the same message and returns false. The symbol editor keeps returning true on overwrite, so the outcome has to be reported rather than collapsed to a bool. The local name check moves to the shared text helpers with the same threshold of 0x20 or below. A test should pin three cases: overwriting an existing name returns false without growing the table, a new name returns true, and a full table shows the message and returns false.